Every connection relayed by the freedom outbound holds on to everything its handling coroutine ever declared, for as long as the connection lasts, which can be hours. That includes the override address, dial parameters, the retry closure, the policy session and the writer and reader wrappers. With many long-lived connections this memory adds up even though nearly all of it is only needed before the copies begin. The outbound should keep only what relaying needs once data is flowing. Its behaviour and error messages should stay the same.

Right now `Handler::Process` is one long coroutine. It takes the outbound, applies the destination override, builds `DialParams` and the retry attempt, dials, sets up the cancel scope and the idle `ActivityTimer`, builds the UDP or TCP writers (noise, fragment) and the two copy tasks. Then it awaits `task::Run` in the same frame. A coroutine frame keeps every local that is live across a suspension point, so all of that setup state stays resident until the relay ends. The `Closer` holding the connection, and the timer that `Process` zeroes afterwards, are the only things the tail really needs. The copy context and the tasks are needed only to start the run.

My fix is to move everything before the run into its own coroutine in the anonymous namespace. It returns a small struct with the connection, the copy context, the scope, the timer and the task vector. Once that coroutine finishes its frame is freed. `Process` then holds only the returned struct, the `Closer` and the awaited run. I could instead try to shrink locals by scoping them in blocks or resetting shared_ptrs by hand. That is fragile, because the compiler decides what goes in the frame and any later edit can quietly grow it again. A separate coroutine gives a hard boundary. The same approach suits the SOCKS server's probe and the dispatcher's routing and sniffing steps, which change alongside this.

The setup code reads `config_` and `policy_manager_`. As a free function it takes `const pb::Config&` and a raw `policy::Manager*` from `.get()`. Both only need to live while the setup coroutine runs, and `Process` awaits it directly, so the handler's members cover that. `ctx`, `link` and `dialer` are moved in. The scope goes into the struct so the cancel path stays reachable, although the timer's callback captures it too. The timer has to come back out because `Process` still calls `SetTimeout(0)` after the run, so leftover work stops together with the socket.

The main edge case is connection closing. Today the `Closer` is built right after a successful dial, so any later early return in the setup code still closes the socket. After the split, the `Closer` exists only in `Process`, after setup succeeds. I need to check every failure path that comes after the dial in the setup code. If one exists, it has to close the connection itself, or the struct needs to own closing. A dial failure keeps its "failed to open connection to …" wrap inside setup. `Process` passes other setup errors through unchanged, and run failures are still wrapped as "connection ends".

The tasks capture shared_ptrs to the readers, writers, timer and link pieces, so moving them out of the setup frame is fine. The lambda that interrupts `request_reader` on cancel captures what it needs as well. I'll still go over the captures once to make sure none of them takes a reference to a setup local. A dangling reference there would only show up once the setup frame is gone.

Tests should pin down observable behaviour. A TCP relay carries data both ways and the outbound connection is closed when the relay ends. An idle connection is cancelled after `ConnectionIdle`. A refused destination is not retried, and a failed dial reports the destination in its message. The UDP path with a destination override and noises still rewrites and pads as before. Fragment config still applies to TCP. A test that watches whether the socket closes when a step after the dial fails would catch the closing hazard above.